Facts about the keyboard are repeated as bare literals in several places: the G-key entry layout, the 44-byte status record with its field offsets, the macro capacity worked out as units times 128. These copies can drift apart. Each fact should be defined once and shared.

In this header the G-key macro entries are placed with hard-coded values. kGKeyEntryBase is 256 for bank 0, and kGKeyBankStride is 9, so bank 1 starts at 265. The key-entry model probably already describes the same first entry and entries per bank. I include "model/key_entry.h" and take kGKeyEntryFirst and kGKeyEntriesPerBank from it, so the two cannot disagree. I keep the local names kGKeyEntryBase and kGKeyBankStride because callers use them. The stride still has to equal kGKeyCount, which is 9, and that is worth checking against the model header.

The same tidy-up runs through the status record. The offsets 10 and 11 and the size 44 move next to kStatusRecordSize. Capacity becomes one constexpr helper that Presence, the test fake and DeviceStatus all call. Including the model header here must not create an include cycle, so that needs a look. A test should pin down that bank 1 starts at 265, that the base is 256, and that a status byte of 3 at offset 11 gives a capacity of 384.